The page state keeps its own dark-theme flag, and the theme mirror keeps a second copy of it. The remembered theme has to be copied into the mirror by hand at start, so the two can drift apart. There should be one source of truth: the page state's flag, which the mirror reads and updates directly.

Today ThemeMirror holds a private isDarkTheme_ that starts false. It gets the remembered setting through restore(), which sets the value without announcing or saving it. applyTheme then changes that private copy, runs changed_, and saves the new value. The page state also wants its own _isDarkTheme for building the window and restyling the system bars. So there are two copies, kept in step only by whoever remembers to call restore(). I'd rather have the mirror hold a bool& to the state's flag. The state owns the starting value and sets the remembered theme once the settings are read, and the mirror only changes it when the page reports a new theme. This matches how AddressBarVisibility is being moved onto the state's fields. With this, restore() is no longer needed.

One edge case: the referenced bool must outlive the mirror. That holds when the flag is a member of WebViewPageState and is declared before themeMirror_, which I should confirm. The header comment and the tests need updating. A test should start with a true flag, apply "dark", and see no change: applyTheme returns false and changed_ does not run. The store tests should check the caller's bool after each applyTheme.